The struct that describes one MAVLink message in our catalogue (its id, its full payload length and its CRC_EXTRA) is called MavMessageSpec. That name reads as if it were a specification document or a parsing schema, not one kind of message. Call sites end up naming parameters "spec", which is vague. Rename the struct so it clearly names a message type and reads naturally wherever frames are built or CRC tables are made.

Right now the struct holds three fields: id, payloadLen (the length before a sender trims trailing zero bytes) and crcExtra. Each catalogue constant, from kMavHeartbeat through kMavGimbalService, is an instance of it, and all seven are collected in the kMavMessages array. What each one really stands for is a message type, so I rename the struct to MavMessageType. The fields and the constant names keep their names and their values. The alternative of also renaming fields, or wrapping the struct in a namespace, would widen the churn for no gain. Being a pure rename, it changes no layout, no values and no behaviour.

Every user of the type has to follow. That covers the loop over kMavMessages in MakeCrcExtraTable, the StartFrame overload in both its declaration and its definition, StartGimbalFrame, and the test helpers that build a temporary with brace initialisation. It also covers the CatalogueCase field and the kWide constant in the StartFrame tests. In the Built test helper I also rename the parameter from "spec" to "message", so it matches what StartFrame already calls it. Anything else that spells the old name should probably be found with a project-wide search. No new test is needed. The existing StartFrame and CRC table tests should still compile and pass unchanged, and that confirms the rename kept the contract.